The service process tests assume the agent starts with no data folder set up. Once the agent really opens its database and loads its credentials at startup, an agent that was never paired with a box will stop starting, and the existing daemon and foreground tests would break. These tests need to give the agent a paired data folder before it launches. A new test should check that an unpaired agent refuses to start: it exits with status 1, does not crash, and reports an "openDB error".

Today the service process tests launch the agent with "--prefix test" or "--prefix fg" in an empty temp directory and expect it to run. They wait for the worker folder to appear or for a message on the notify socket, and then send signals. That only worked because openDB used to warn that no database was available and carry on. With the real database and credentials wired in, openDB fails with "openDB error" when the database cannot be opened or the credentials cannot be loaded. In an unpaired folder the agent would then quit, probably before it ever signals readiness or creates the worker folder.

So each existing test first prepares a paired data folder under dir_.path(). The file-name prefix has to match what "--prefix" produces ("test-" and "fg-"), the same way the tests already expect "Zelvo/fg-WorkerFolder". I'll use a helper, kvn_test::pairDataFolder. It lives alongside the test support, together with core_app_environment.h, and its body still needs checking. Pairing the folder from the test is better than starting the agent with "--register". Registering would need a box to answer over the network, and these tests are about process lifecycle, not enrolment.

The new case pins down the opposite path. It runs with "--foreground" and no prefix and no pairing, so that is the default folder layout. It checks that the process did not crash, exited with code 1, and printed "openDB error" on its standard output. I'll print the captured output on failure so that the cause can be seen. The reset path, where the box asks the agent to start over, is not covered here. It probably belongs with the database tests.